While a flow reads a thread, the status-bar progress bar redraws for every response it reads. This keeps the reading waiting and slows the flow. Progress should show only when the window next paints, and resetting the bar should look the same wherever it happens.

At present the main window keeps a QProgressBar in the first panel of StatusBar1. ShowFlowProgress calls setRange and setValue for each report, and QProgressBar probably repaints at once on many of those value changes. A flow emits Progress for every response, so the reader thread's signals pile up behind drawing. Resets are also uneven. The ProgressEnded connection and ThreadListEnded use QProgressBar::reset, while CloseBrowser sets the value to the minimum. I want a small widget that only stores maximum and position and calls update(), so that Qt merges repaints. It draws through the style's CE_ProgressBar with the text hidden, so it still looks native.

Every user of the bar needs to change. That means the member type and its forward declaration, the creation in CreateStatusBars, which no longer needs setTextVisible, the flow connection here, and the two direct reset calls, which all move to Reset. The includes for QProgressBar then go away. For edge cases, a negative maximum clamps to 0 and the position clamps into 0..maximum. Setting the same values again does nothing, and a maximum of 0 draws an empty bar. A test should check that Maximum and Position clamp and that Reset gives 0/0.